Programs kept in a folder with accented letters in its name, such as a French user's ~/Téléchargements, cannot reach their question banks, and bank files with accented names fail the same way. Inside the program the folder path is a Latin-1 text like every other text, but the files on disk have UTF-8 names. Discovering, labelling, choosing and loading banks should all work with accented folder and file names, without any error boxes.

Today the paths that cross into the bank core are not all in one encoding. The GUI boundary turns file names into bytes with QFile::encodeName/decodeName, which gives the system's byte form rather than the Latin-1 text the core uses everywhere else. The command-line tool passes its path argument through unchanged. A helper, fileSystemPath, is declared in the exam/summary header. So an accented folder name arrives in different forms depending on who calls, and the core cannot reliably open the files. I make the rule uniform: paths inside the program are Latin-1. The GUI boundary converts with toQString/fromQString, the CLI calls latin1() on its path argument, and fileSystemPath moves into the text header as an inline toUtf8 that is applied at each call into the file system. Names read back from the file system go through latin1(). This is simpler than keeping a separate byte-path type through the core.

The test makes a folder on disk with an accented UTF-8 name and writes a bank file with an accented name in it. TempFolder needs a static writeFile that takes an arbitrary path for this. The test passes the folder to myDiscoverBanks as Latin-1. It then checks four things: the bank's Label and FullPath come back in Latin-1, choosing the bank by its accented label loads both questions, and no error boxes appear. Discovery code probably still needs checking so that every directory listing and fopen goes through fileSystemPath.